The interop tests only run the simulator behind a pseudo-terminal. Now that the program can open a serial device server or a Modbus TCP gateway by network address, the tests should also run every measurement type over those transports and get the same labels.

Today the test helper that drives zentlog-sim always passes a link path. It waits for the first printed line and then checks that the link exists. Tests set ZENTLOG_COM1 to linkPath(). When "--listen" is among the extra options, the simulator has no link to make. The first line it prints is then its address, so the helper has to keep that line and hand it out in place of the link. I am adding an address_ member and a device() accessor. device() returns the address when one was read, and the link path otherwise. linkPath() stays as it is, because without "--listen" the helper still passes it with "--link" and checks that it exists.

In the constructor, "--link" is passed only when the options do not contain "--listen". After the ready-read, the helper reads one line and trims it. connectTo then uses device(). The measurement test becomes parameterised over pty, rtu and modbus. Each run should produce the same labels and the same request sequence, so all three transports are held to one expectation.